The ui directory is one flat folder holding edit commands, dialogs, palette widgets and the main window side by side, which makes it hard to find things. Headers should be grouped into subfolders by role, and every file that includes them, tests included, must still build.

Right now this test file pulls in editcommands.h, palette.h, picturebutton.h, tmainform.h, tsaveform.h and tsizeform.h straight from ui/. Only recovery already has its own subfolder, ui/recovery. I'm sorting the rest by role: commands into ui/commands, the save and size forms into ui/dialogs, the palette and picture button into ui/palette, and the main form into ui/window. Once the headers move, every include has to point at the new path or the test won't compile. I could add include directories for each new folder so the bare names keep working, but full relative paths show where each header lives and prevent name clashes, so I'm keeping full paths.

While editing I'm also moving cellclick.h, a local test header, out from the middle of the ui block and sorting the includes alphabetically. The build files and every other file that includes these headers probably need the same path changes, and I still need to check them. There is no new behaviour to test. The existing tests just need to build and pass unchanged.